The record browser now reads only row ids up front and fetches record rows lazily, in blocks. The total online time still has to be computed, though, and it is worked out from each record's whole days, hours, minutes and seconds. Today that split lives only inside the duration-text code, where it is private, and only formatted text comes out of it. Other code needs the same components, rounded and clamped in exactly the same way as the displayed text, so that totals and per-row texts agree.

At present the duration file keeps a private Duration struct and a durationBetween helper in its anonymous namespace. That helper takes the absolute difference of two day counts and clamps it at kLongestDays, treating a NaN the same as an over-long span because the test is written as !(days < kLongestDays). It then rounds to whole milliseconds with llround and divides into days, hours, minutes and seconds. A time of day that rounds up to a full day carries into days. DurationText is the only public entry point, and it hands the split to wordForm or compactForm. The new running sums for the total label need those same components for every record. The list no longer holds texts for all records, so there is nothing to parse back.

I move the struct into the header as DurationParts, with zeroed defaults, and expose the helper as DurationOf(Start, End), keeping its arithmetic unchanged. I don't write a second copy of the split in the sums code, because two copies would drift on rounding and the clamp. I also don't parse the Chinese word form back into numbers, because that is fragile. wordForm and compactForm stay private, now taking DurationParts. DurationText becomes a thin call to DurationOf followed by the chosen form. Callers in the list scanning and sums code will use DurationOf directly.

Tests should fix the current behaviour. Swapped arguments give the same parts. A span just under a day that rounds up to 86,400,000 ms yields days+1 with zero hours. Values are cut to seconds, not rounded. NaN and huge spans clamp to kLongestDays. DurationText output stays identical for both forms.